Colour animation in this scene file is built two ways. The general colour helper can only make smoothly interpolated (TCB) keys. So the chord-colour track, which has to jump to a new colour on each bar's first beat, builds its red, green and blue envelopes by hand, repeating the same loop. I want the general helper to also produce hard colour changes, and the chord track to use it, with no change to the animation it produces. Two comments should also be corrected: swing does not always swing on the beat, and orbit's optional off-centre parameters, which nothing needs, should go.

Today `colours` takes a list of time and colour pairs and, for each pair, pushes a `lws::tcb` key onto each of the three envelopes it emplaces. `chordColours` holds a four-entry table of chord colours and writes nearly the same loop itself: it emplaces the envelopes and pushes `lws::stepped` keys at `b * bar` for b from 0 to 3. The only real difference is the kind of key, so the hand loop is a copy of the helper that could drift from it. It also means any later section that wants abrupt colour cuts would need to copy the loop again.

I plan to give `colours` a trailing bool that defaults to false and picks `lws::stepped` over `lws::tcb` for every key. Because of the default, every existing caller keeps getting TCB keys with no edit. Inside the loop I put the three components in a small local array and loop over them. That way the key-kind choice is written once, not three times. I considered a separate stepped-colours function, but it would just be a second copy of the same body. A key-factory argument would be more general than the one other case needs.

`chordColours` then becomes a single call to `colours` with four pairs at 0, 1, 2 and 3 bars. I copy the colours exactly from the old table: violet, blue, cyan and amber, matching the comment about A minor, F, C and G. I drop the "(stepped keys)" wording from its comment, since the helper's own comment now explains that stepped keys change the colour at once. The keys should come out in the same order, at the same times, with the same values as the hand-written loop.

While in this part of the file I am also cleaning up two other comments. The one on `swing` says it is low "on every beat". That is only true for the default `period`, so I will say it is low every `period`, a beat unless given. `orbit` takes `centreX` and `centreZ` with zero defaults. I want to remove them and describe it as a circle around the y axis. Before doing that I need to search the project for any call that passes more than five arguments. If one does, it would stop compiling, or worse, a call that relies on conversions might resolve differently. I expect none, since the defaults are zero and the comment change suggests the scene only orbits the origin. With zero centres the X and Z keys are numerically identical to before, so callers that leave them out see no change.

On edge cases: the stepped flag only changes the key constructor, so an empty list still gives three empty envelopes, as before. Mixing kinds within one call is not supported, and nothing needs it. With `lws::stepped`, the value before the first key and after the last one depends on how that library holds the ends. The chord track starts at time 0 exactly as it did before, so that behaviour is unchanged.

A test should check that `chordColours()` gives three envelopes of four keys each, all stepped, at 0, `bar`, `2*bar` and `3*bar`, with the listed component values. It should also check that `colours` without the flag still produces TCB keys, and that `orbit` with a given radius and phase puts its first X key at `radius * cos(a)` around the origin. Ideally I would compare the generated scene output before and after, and expect no difference.